The stock-lines block (species, assortment, quantity and percentage, with "Adauga" and "Sterge") is hard-wired to the transport note's behaviour. That gets in the way of reusing it in other stock editors, such as the retention report. Those editors need to:

- label the quantity field differently;
- fill the combos from another data access;
- check the typed numbers before the combos on "Adauga";
- confirm before "Sterge" removes a line, and react once a line is gone;
- set their own column widths and right-align the quantity column.

The transport note must keep behaving exactly as it does today. Separately, a full percentage such as "100.00" should stay readable when the assortment combo crowds the row.

Right now CStockLinesBlock takes the dialog, the control ids, the line array and the empty-species policy, and everything else is fixed. The quantity label is the literal "Cantitate" and the column widths are {130, 180, 100, 100}. Init and OnSortimentSelEnd always go through the global theDb. OnAdauga returns first if a combo has no selection and only then validates the quantity and percentage. OnSterge removes the selected row without asking and refills the list, and only additions have a callback.

The label is a single string per editor, so it belongs next to procentLabel in StockLinesIds as cantitateLabel, defaulting to "Cantitate". The remaining variations are about behaviour rather than ids, so I want them in a separate StockLinesOptions struct passed as a trailing constructor parameter that defaults to {}. Existing callers then compile unchanged and keep today's behaviour. The defaults have to reproduce the current block exactly: null db, numbersFirst false, no remove question, the same widths, and quantityRight false.

For the data access I store a CDataAccess reference, m_db, resolved once in the initializer list: *options.db when it is set, otherwise theDb. Members initialise in declaration order, so m_options has to be declared before m_db and m_db has to read from m_options, not from the moved-from parameter. Every former theDb call in the block then goes through m_db. I considered a function or a virtual hook instead, but a pointer option is the simplest thing that lets a test or another editor supply its own data.

For the validation order I pull both checks into a NumbersValid helper and call it either before or after the selection check depending on numbersFirst. That keeps one definition of the checks and avoids two copies of OnAdauga. Because the && short-circuits, only the first failing message appears, which matches the current behaviour.

In OnSterge, when removeQuestion is set I show it with ShowMessage(question, 1) and go on only when it returns 1, the confirm button. If RemoveRow fails I return without refilling. That is not a behaviour change: today a failed removal already skips the refill, and the restructured version only adds the callback, which now fires only after a real removal. A new SetOnRemoved setter and an m_onRemoved member mirror SetOnAdded. Right-aligning the quantity column uses SetColumnFormat(2, kAlignRight), and that call needs the ReportRow header. Separately, I give the percentage edit a minimum width of the "100.00" text advance plus 16, so the assortment combo cannot squeeze it unreadable.

Tests should pin down several things:

- The transport note with default options still fills the combos from theDb and keeps the old widths and label.
- With numbersFirst set, a bad quantity is reported even when no species is selected.
- With a removeQuestion set, declining keeps the row and does not fire the callback.
- The removed callback fires exactly once per successful removal.

The offscreen screenshot tool can also render the retention report editor with three lines to check the widths and alignment visually.